The batch command handles inputs that are not ordinary files badly. Only standard input is read to its end before the run; a named pipe given as a file is read as it streams, and a device such as an endless or zero source is accepted and read forever. Spooled input goes to a private temporary directory that may be small or elsewhere, not beside the output. A file still being written while it is read yields a silently truncated result. Running out of memory, or any other unexpected failure, escapes without a clear message. Each of these cases should end with a clear error message or be handled properly.

Today `openInput` opens a named file first and only then asks `platform::statusOf` for its status, so the kind of the input is learnt too late to act on. `run` spools only when the name is "-" and the input is not regular, through the local `SpooledInput` class, which writes to `platform::newTemporaryFile()`. A named FIFO therefore streams straight into `correctCurve`, and its encoding is judged on part of it, which is what the spooling was meant to prevent for standard input. A device passes every check and is read without end. Once the run finishes, nothing checks that a regular file stayed the same size and date. The catch blocks cover only `csv::ReadError` and `curve::PhrasedError`, so a `std::bad_alloc` or another `std::exception` escapes `run`.

My fix takes the status before opening and decides with one predicate, `cli::readable`, whether the input is acceptable at all. Standard input and named files both reach a single refusal: "cannot read %1: it is a device, not a file, a pipe or a terminal". It uses a new `Input::named()` so the two cases are worded the same way. That helper also replaces the inline ternary in the `ReadError` handler. The old comment says a failed status still lets a file be read. So `readable` probably has to treat an unknown status as readable, and I need to check that it does. I open the file only when it is readable, so a device is never opened.

Spooling moves out of this file into the new `batch_input.h` as `cli::SpooledInput`, taking a source stream and a folder. `spool` now applies to every non-regular input, not only "-". Because a named pipe already has `input.file` open, `spool` must close and clear that stream before reopening it on the spool's path. I spool into `target.folder()` rather than the system temporary directory, so the copy lands on the same disk as the output and has room where the output has room. For the same reason I set `file.temporaryFolder` from the target. The sink side then takes the whole `FileOptions` instead of only `outputWorkbook`, probably so it can find that folder. Spooling still happens after `claimOutputs` and the target are set up, so the outputs are known to be writable before a pipe is drained.

For a file that grows while being read, I considered watching the size during the read. It is simpler to compare the file again after `correctCurve` and `writeReport`, but before `outputs.commit`. Then a changed file throws a `ReadError`, "the file changed while it was read; run again once it is complete", and no output takes its name. That check applies only when `input.regular()`, which also guarantees `status` is set. `commit` now takes the target by pointer, which probably matches a signature change elsewhere that I still need to follow.

The two new catch blocks sit after the specific ones. `bad_alloc` says "not enough memory for the run", and any other `std::exception` says "the run failed: %1" with its `what()`. Both first print `progress.lineStart()` so the message starts on a clean line, and both fall through to `kCannotRun`. Temporaries rely on their guards to be removed during unwinding, which is what makes reporting here acceptable.

Tests need a pause in the middle of reading. I add a "reading" stage to `stopForTestAt`, fired once on the first `file.progress` call through a `std::exchange` on a flag. The comment describes that moment as the first few thousand rows read. With it, a test can append to the input file and confirm that the changed-file error appears and no CSV is committed. It can also interrupt during reading and check that no spool or temporary is left in the output folder. Other tests should pin the device refusal for both "-" and a named path, a named FIFO being spooled and producing the same output as a regular file, and the spool appearing beside the output rather than in the system temporary directory.